The session client copies its in-memory session into the persisted form, and back again, in several places using field order. The two forms list their fields in different orders, so this is easy to get wrong. I want one conversion each way, so every save and restore keeps the refresh token and user consistent.

Right now `setSession`, `reloadUser`, `updateDisplayName` and `renewIdToken` each build `StoredSession{refreshToken, user}` by position. `restoreSession` builds `Session{user, refreshToken, {}, 0}` by position too. The two structs disagree on field order, so a careless edit could silently swap the token and the user. I'll give `Session` a `stored()` member and a static `restored(const StoredSession &)` and route all five sites through them. A free helper or a constructor on `StoredSession` would also work, but the storage type shouldn't need to know the client's private `Session`. The header then has to name `StoredSession`, so I'll include `session_store.h` and drop the `SessionStore` forward declaration.

`restored` leaves `idToken` empty and `idTokenExpiresMicros` at 0. That matches the header comment that the id token is empty until the first renewal after a restored session. `reloadUser` now saves `m_session->stored()` after assigning `m_session->user = user`, so it still persists the new user. While I'm here, I'll move the `co_return` in `callAsUser` out of its try block. I'll also move the keychain store's parse-and-catch into a plain non-coroutine helper.

A test should cover three things. First, a save-then-restore round trip keeps the uid and refresh token. Second, a renewal that returns a new refresh token persists that token. Third, a restored session renews its id token before its first call.